Opening a key's value always costs two round trips to Redis: one to ask the key's type, then another for its TTL, length and first page. On a remote or slow link this makes re-opening or refreshing the same key feel sluggish. A key that was read before should usually load in a single round trip. The answer and the command log must stay the same as a fresh read, including when the key has since changed type or been deleted. Memory use for this must stay bounded.

Right now GetValue sends TYPE on its own through c.Cmd. Only after it returns does it build the per-type commands with pageCommands and send TTL, the length command and the optional page in one Pipeline. The second step depends on the type, so every read waits for two round trips, even when the user keeps refreshing the same hash or list. That dependency is the whole cost. A key's type rarely changes, so the type seen last time is a very good guess.

My plan is to keep a small map in RedisManager from "db:key" to the type last seen, guarded by a mutex because the manager is probably called from several threads. When there is a guess, I send one pipeline: TYPE, TTL, the guessed length command and the guessed page. If TYPE comes back as text and equals the guess, the remaining replies are exactly what the second pipeline would have returned, so I drop the TYPE reply and use the rest. If TYPE disagrees, I throw the speculative replies away and carry on as before, sending the second pipeline for the real type. This costs one wasted read-only batch in the rare case. I considered skipping TYPE entirely and trusting the cache. That would return wrong data or WRONGTYPE errors after a key is re-created with another type. Keeping TYPE in the same batch confirms the guess at no extra latency.

To keep error reporting identical, I need to turn the pipelined TYPE reply into the same Result that Cmd gives. A failed pipeline gives its error, and an error reply becomes an Error carrying its text. The existing checks for non-text replies and "none" then run unchanged. limit and offset have to be computed before TYPE now, because the guessed page needs them. The request's cursor, offset and limit are the same ones the fallback uses, so the speculative page is the page that would have been asked for.

The cache must be kept honest. When TYPE fails or says "none", I forget the entry, and I do the same when pageCommands rejects the type. I remember the type only after pageCommands accepts it. For the bound, I cap the map at kKnownTypes (1024) entries. When it is full and a new slot arrives, I simply clear the whole map. An LRU would be tidier but isn't worth the bookkeeping for a latency hint. Keys longer than kLongestTypedKey (4096) bytes are never stored, so one huge key can't dominate memory. Forgetting can skip that length check, because erasing a missing slot does nothing. The header needs the new map, the mutex and the three helper declarations.

The TTL, length and page replies are then judged exactly as before, whichever pipeline produced them. So failures, lengths and items come out the same as on a fresh read. Writing to the log after the key is read still needs a look, to make sure the logged lines for the early path match the fallback. A user reading the log should still see TYPE and the whole-value command.

The test should read a hash so its type gets cached. It then deletes the key and re-creates it as a set, a list, a string and a hash again, reading each twice: the first read hits a stale guess, the second goes by the new type. Each read must report the right type, item count and length, and the log must contain the type's whole-value command (SMEMBERS, LRANGE, GET, HGETALL) followed by the key. Finally it deletes the key and checks that the read fails with "key does not exist" and that TYPE was logged.